When a shapefile is drawn into the CAD drawing, a polygon with holes or several outer rings, or a multi-part polyline, becomes a single polyline that runs from the end of one ring straight into the start of the next. This leaves stray connecting lines. Multipoint records are not drawn at all, and only the first vertex of a point record is placed. Each ring or line should be drawn on its own, and every point should appear.

Right now `drawShape` hands all of a shape's X and Y values to `KoorToArrayOpen` as one run, so a multi-part shape comes out as one open polyline joining its parts. For points it adds only `shape.X.front()` and `shape.Y.front()`, and a MultiPoint type is ignored entirely. The shape now carries `parts`, the index where each part's first vertex starts. The importer into the project already splits on it through `ShpPolygonParts::split`, so I'll use the same splitter here rather than slicing the vectors by hand a second way. That gives one `AddPolyline` per ring for polygons and polylines alike.

For points I'll loop over every vertex and bound the loop by the smaller of the X and Y sizes, so uneven arrays can't index past the end. The early return on empty X or Y and the null `m_cad` check stay as they are. How `split` handles an empty or out-of-range `parts` probably needs a look. If the list is empty, the whole shape should still come out as one ring. A test should draw a polygon with a hole and check for two separate polylines, and draw a multipoint and check for one point per vertex.